A grid or similar multi-row view over a data set cannot paint other rows today without moving the data set's cursor. Moving it fires events and disturbs the current record. Views need to read any record by its place in the current order, get that record's bookmark, and learn where a record being inserted or appended will stand.

A post should first collect any text a view holds but has not written, such as an open cell editor. This must happen even while controls are disabled, and a view's failure must stop the post.

A data source switched to another open data set should tell its views.

As I understand the data set, a view can only reach field values through the current record. To draw row five of a grid, it has to move the cursor there and back. That fires the scroll and record-change notifications that every link sees, and it risks losing the edit buffer. The test helper TRecordingLink collects link events. So the first thing to pin down is that a display-only positioning produces no events at all. RecNo must stay where it was, and FieldByName must still read the chosen row.

I want a separate "display place" that field reads honour, rather than a temporary cursor move guarded by DisableControls. The cursor-move approach still runs the record-change machinery. It also breaks down when the current record is being edited. With a display place, place 0 means "the current record, including its edit buffer", and a number from 1 to the record count means the stored record at that position in the current sort. The test sorts by "ID DESC" and expects place 5 to read ID 1, so places must follow the active order, not the storage order.

The edge cases I need to cover are these. A place outside the range falls back to 0, so DisplayRecNo reports 0 and reads give the current record again. BookmarkAt returns an empty string for 0 and for anything past the end. While in edit, the current record's own numbered place shows the stored values ("N4"), and place 0 shows the edited name. Closing and reopening must reset the place to 0 so a stale index never points into new data. BookmarkAt(5) has to equal the bookmark the cursor reports after Last(). The bookmark lists in the grid tests lean on this too, including a merge of 100000 bookmarks given backwards plus one bogus entry.

For inserts, a grid has to know where to draw the new row. InsertRecNo should be 0 when nothing is being inserted. After Insert at record 3 it should be 3, and after Append on a four-record table it should be 5.

Post must gather what the views hold before it writes. Probably Post already calls something like UpdateRecord. That path likely goes through the same notification routine DisableControls silences, so an open editor's text would be lost. The request to hand over pending data has to reach every link regardless of the disable count. If a link's UpdateData throws, the exception must propagate before anything is written, and the state must stay dsEdit. Cancel must then restore the original ID. Calling UpdateRecord outside an edit state should raise EDatabaseError rather than silently do nothing. The throwing link in the test is declared inside the EXPECT_THROW block. That means it goes out of scope right there, so link destruction must detach cleanly from the source.

Finally, when a data source is pointed from one open data set to another, its links need to see the old one go inactive and the new one become active. Otherwise a grid keeps the old column layout and row count. I expect exactly "inactive" then "active", and link.DataSet() should then report the new set. These tests go alongside the existing event tests so the behaviour is fixed before the grid code depends on it.